The undo history currently has to write an object's full XML at the moment it records a change. That is costly for designs with many objects, or with big tables and charts. We want the history to keep a cheap, detached snapshot of each object's settings and write the XML only when it actually undoes. A snapshot must write exactly the bytes its object would have written when it was taken, even after the object has been freed. It must also work for every kind of object, including tables with columns and charts with series.

Today TDesignObject's copy constructor is deleted, so there is no way to duplicate an object's settings other than serialising them. Any code that wants a restorable snapshot, such as the undo history, has to call ToXMLBytes2 at record time. That text generation is far more expensive than copying fields. I will make the copy constructor protected rather than public. It copies only the settings the object writes: name, bounds, font, border, fill, content fields and so on. It deep-copies the owned FImage. It leaves out the surface, units, popup menu, editor, events and cached text layout, so the copy is inert and off any surface. The dtor must cope with an object that never had those.

Exposing a plain public copy would invite slicing. I want a virtual CopySettings with a helper CopyOf<T> that compares typeid(Object) with typeid(T). If a derived kind forgets to override, the base returns null instead of a copy that silently drops the kind's own settings. Callers then fall back to writing the XML immediately. Each concrete kind overrides CopySettings with CopyOf(*this): the content, field, function and info field kinds, the barcode variants, picture, image path, table and chart. Table and chart also need their own copy constructors, because they own columns and series that must be copied deeply. The comment on the field list should warn that any new setting has to go into the copy constructor too.

The test should load a design containing every kind and take CopySettings of each control, asserting none is null. It records each object's XML, then frees all objects with DoNew. It then checks that each copy's ToXMLBytes2 matches byte for byte. That pins down completeness of the copy, and that the copy does not depend on the original object or its surface.